In the FM voice's control loop, every sample advances the pitch envelope and recomputes the pitch exponent. It does this even when nothing can change: the envelope has finished or is holding its sustain while the key is down, and there is no pitch depth. This is wasted per-sample work on a hot path. Those steady stretches should skip it and produce identical output.

Right now `controlChunk` calls `advancePitchEnvelope()` on every sample. It then forms `x = pitchDepth * delay * (lfo - 0.5) + pitchEnvelope.level` and only redoes `exp2` when `x` differs or `state.first` is set. So the costly `exp2` is already avoided, but the envelope step and the comparison still run every sample. When `setup.pitchDepth` is zero the LFO term drops out. If the pitch envelope is past stage 3, or in stage 3 with `keyDown`, its level probably no longer moves. That makes `x` fixed. I want to confirm in `advancePitchEnvelope` that stages above 3 and a held stage 3 really leave the level and stage untouched; otherwise skipping it changes behaviour.

I compute one `pitchStill` flag before the loop rather than testing each sample. This is valid only if nothing inside the chunk can release the key or move the stage. `state.first` must be false so the first sample still sets `pitchExponent` and `h`. The LFO and delay are still evaluated, since their state advances anyway. A test should render a held note with zero pitch depth, and a note after its envelope finishes, and check the output matches sample for sample.